After an ECU package import, the "Already stored, not imported again" line can name the same package more than once. This happens when the same archive is on both the card and a USB stick. Each package already in storage should be listed only once, in the order it was first found, so the message stays readable.

Right now importMessage joins summary.alreadyStored with ", " exactly as it comes in. The importer probably scans several sources, such as the card and an attached stick. When the same package sits on both, its name goes into alreadyStored once per source, and the user reads "Demo ECU package 1.0" twice. I want to fix this in the message, not in the summary. The summary may still need one entry per archive, for example to agree with summary.found, so I am leaving the manager alone. That choice deserves a look in the importer.

In the message I copy the list and call QStringList::removeDuplicates. This keeps the first occurrence and its order and does not touch the const summary. The match is exact and case-sensitive, which fits because the names come from package metadata. The existing test should feed a list with a repeated name placed after another name, such as "Demo ECU package 1.0", "Other", "Demo ECU package 1.0". It should expect the unchanged line "Already stored, not imported again: Demo ECU package 1.0, Other", which pins down both the deduplication and the order.